In the marker editor dialog, every marker row's "Tocar" and "No Cursor" buttons have the same object name. Tests and automation cannot tell one row's buttons from another's. The cue-out button's tooltip also hard-codes "3 segundos", which can drift from the actual preroll. Each row's buttons should be uniquely addressable, and the tooltip should state the real preroll.

In buildMarkerGrid, each marker row creates its play and mark buttons through makeButton with the fixed names "playMarkerButton" and "markAtPointerButton". Every row therefore shares those names, so a findChild lookup returns only one of them, and a test cannot click the play button for a particular marker. I want to pass an empty name to makeButton and then call setObjectName with the row's `at` value appended. That keeps the shared makeButton helper unchanged and avoids threading a formatted string through it. I still need to check that makeButton handles an empty name cleanly. I also need to find anything that looks up the old plain names, probably tests or stylesheets that select by object name, and update them.

The cue-out tooltip should come from kCueOutPrerollMs divided by 1000 instead of a literal 3. This uses integer division, so a sub-second preroll would be shown truncated. A test should look up playMarkerButton and markAtPointerButton for several distinct `at` values and get distinct widgets. It should also check that the cue-out tooltip's number matches the constant.